The automation commands can't answer a dialog's caption OK button or a message box the way a user would. The state they see doesn't say where the dialog's OK button sits or which window the message box is. Answers should arrive as a real tap, leaving input state exactly as after a user's own answer.

Today `MessageBoxInfo` carries the button ids, their screen rects and the MB_* type, but not the message box's window. `DialogInfo` holds only the hwnd and caption. The commands code wants to answer by tapping the centre of a button. Before tapping, it checks with `WindowFromPoint` that the point really lands on the owning window; if it doesn't, it reports the button as covered. That check needs the message box's `HWND`, so I add an `hwnd` field, null until the box is shown.

For dialogs, a caption OK button exists only when the window has `WS_EX_CAPTIONOKBTN`. So the new field is `std::optional<RECT>` in screen coordinates. `CurrentDialog` fills it through `ToScreen` of the dialog's OK button rect and leaves it `std::nullopt` otherwise. I expose the geometry rather than have the commands post IDOK directly, so the answer goes through real input. A test should check that a dialog without the style reports no button, and that a tap on a covered button returns an error.